Calculator windows opened from the launcher stack on top of one another. Only the second window of a kind is kept off the first. A first window of any kind with no saved position lands wherever the system puts it, often hiding the launcher or another calculator. Each calculator kind should open in its own place, offset from the launcher, and stay on screen. The launcher button captions also start unevenly beside their pictures and should line up.

In OpenCalculator, a new window is moved only when it is the second slot of its kind (free == 1), slot 0 exists and the window was not placed from the store. Then it goes 32,32 past window 1. Every other window with no stored position keeps whatever default spot it gets. So first windows of different kinds probably all open in the same place and cover each other and the launcher. I am widening the condition to any window that is not placedFromStore. The second-of-kind cascade stays as it is. Otherwise the window goes to the launcher's frameGeometry top-left plus 48,48, plus 28,28 for each step of the kind's index in kinds, so every kind has its own diagonal spot.

Because that offset can push a window past the screen edge, I clamp it to the available geometry of the screen under the launcher's centre. The clamp leaves at least 200 pixels to the right and bottom, and std::max keeps the bounds valid on a tiny screen. If screenAt finds no screen, the point goes unclamped. Separately, captions in buildButtons probably carry stray leading spaces, so I trim them. A test should check that two different kinds with no stored position open at different points, that a second window still cascades 32,32 from the first, and that a launcher near the screen's lower right still yields points inside the area.